The frmPrincipal window opens and saves files with option bits passed as raw integers (2623492 for Open, 2590722 for Save As). Nobody reading that code can tell which behaviours are asked for. dlgDialog's Option enum names only the bits that take effect, so callers cannot spell the others. All the Windows open-file bits the program passes should be nameable, and the header should say which bits Qt's dialog ignores. The cancel and bad-argument errors should be documented by name rather than by bare number. The values passed must stay the same bit for bit.

Today Option lists only the bits that take effect here: OverwritePrompt, PathMustExist, NoReadOnlyReturn, NoDereferenceLinks, ForceShowHidden and a few others. The class comment says the other bits are kept and given back unchanged. That is why the main window falls back to magic numbers: HideReadOnly, NoTestFileCreate, NoNetworkButton, NoLongNames, Explorer and LongNames have no names. I add them to Option, each with its Windows value, in a second group whose heading says they are kept but have no effect. Each gets a short note of what it meant, for example that Qt's dialog has no read-only box anyway.

I thought about a separate enum for the inert bits. But callers OR everything together into one qint32, and keeping one unscoped enum lets them write dlgDialog::HideReadOnly | dlgDialog::PathMustExist without casts. The enum stays plain for that reason. Behaviour does not change, since the dialog already stores unknown bits as they are. The class comment changes to say every passed bit is named in Option.

The ShowOpen/ShowSave comment should refer to ErrorNumber::CancelSelected and ErrorNumber::InvalidArgument, because the implementation now throws with those names and standardDescription. The comment also states that callers treat only CancelSelected as a cancel. On the caller side, frmPrincipal builds its two flag constants from the names. A static_assert against 2623492 and 2590722 pins the values, so a wrong hex value fails at compile time. A test could also check that flags come back unchanged after a dialog, including the bits with no effect.